On Windows, kdat reads its arguments as narrow ANSI text. Paths and entry names with characters outside the code page are garbled. Usage errors that quote an argument can show the wrong text. Paths like "/data/game.dat" may be taken as options. Wildcard archive operands are not expanded. Arguments should reach kdat intact, and cat's ENTRY and the -i/-x globs should be compared with entry names in the form those names are read in.

Today readCommandLine takes argc and argv and hands them straight to CLI11, so on Windows it only ever sees what main got in the ANSI code page. Those bytes are then used for paths and for matching entry names. To keep every character, I want main to gather the arguments once as host text, with paths carried as WTF-8. That happens through a separate program-arguments step, and readCommandLine takes a std::vector<std::string>. Because CLI11's vector overload consumes its arguments last first, I reverse the vector before parsing. I turn off Windows-style options so a leading '/' stays an operand. A usage error may quote an argument, so its reason goes through pathInLine before it is printed. For list, info, test and extract I expand the ARCHIVE... operands. Create and update write their one archive, and cat and diff name one archive each, so those operands stay as given.

Entry arguments are a separate case. Entries are matched against names in a NameForm, native or UTF-8 under --name-encoding, so WTF-8 globs would not match native names. The conversion needs the form, and that is only known once main has built EntryNames. So I add spellEntryArgumentsIn and call it afterwards, for list, extract and cat only. It rewrites the entry, the includes and the excludes with pathAsText. Tests should cover a glob with a non-ANSI character under both forms, a slash-leading path taken as an operand, and argument order surviving the reversal.